In this crash test file only the fixture and its constants have internal linkage. The child-process test and the main crash test still get external linkage. Everything the file defines should stay local to it, so names cannot clash with other test files and the file follows the usual test layout.

Right now the unnamed namespace inside CallPanelCrashTestUnit holds kChildDb and the CallPanelCrash fixture, then closes straight after the fixture. Two things come after that close and so have external linkage in CallPanelCrashTestUnit. One is the test that runs only as the child and is killed half-way through saving. The other is the TEST_F that checks every panel is left as before. That covers the classes gtest generates for them and probably any helpers defined near them. If another translation unit ever declares the same names, the build could fail with duplicate symbols or quietly break the one-definition rule. I will move the closing brace of the unnamed namespace to the end, just inside CallPanelCrashTestUnit. That is simpler than adding a second unnamed block around the tests. I will also drop the stray blank line.

TEST and TEST_F work inside an unnamed namespace. The registered suite and test names stay as they are, so a filter the parent uses to start the child, probably by test name, should still match. That is worth checking. The existing crash test is the check: it must still build and pass, with the child started and killed as before, and the row count in k_bv must still match after the retry.